When a page charts statistics together and one chart has more axes than another, switching chart tabs leaves the first chart's tables behind. Say chart A is T1 with three statistics of three units and chart B is E1 with one. After A is shown, B should show one series table and one axis caption. Instead it can show extra tables, or tables whose labels belong to A's series. Every table under a chart should belong to that chart's own series and axes, in trend and summary alike. Otherwise the legend tables misreport what is plotted.

The path that matters is the one a tab click takes: SelectTab, set gCurChart, then DrawCurrentChart(false, false), with no re-initialisation of the page graphs. On that path each draw probably sets up only the tables the current chart needs: a series table and a caption table per axis. It probably never hides or clears the tables above that count that an earlier draw left switched on. With A showing, the trend graph has six shown tables. Drawing B writes two but may leave the other four with show still set, and maybe with A's labels in them. The same pg::Graph objects serve every chart on the page, so whatever survives one draw carries into the next.

I want each draw to define the whole table state of the graph: every table it does not fill should end up hidden and empty. I prefer that to forcing a re-initialisation on each tab click, which the full-draw path seems to offer. Re-initialising would hide the bug rather than fix the table bookkeeping, and it would cost a full rebuild on every click. It also has to hold for the summary graph, not just the trend, because both lay out tables per axis. Which function owns the table setup, and whether trend and summary share it, still needs a look.

Counting tables is not enough. A stale table could be hidden correctly while a reused index keeps the wrong label. So the test reads the label text of each shown table. It takes the single column of a caption table, and columns 3 and 13 of a series table. The comment says "column 2 … 0 in a caption table", and I should bring that comment into line with the columns the code actually reads. For chart B it expects exactly two shown tables. The first should list only Charts[1].Series[0].Label, and the second should list only g.Axis(0).label.

The sequence matters. I first draw A in trend and check for six tables, three axes with a table and a caption each. Then, for each chart type in the order trend, summary, trend, I draw A and then B, so every check on B follows a draw of A in that same type. Going back to trend a second time catches state left over from a summary pass. The ASSERT on Series.size() guards against a wrong setup being mistaken for a rendering bug.

At window level, a companion test goes through FrmIReport, presses the chart type buttons and selects the chart tabs. It expects six, then two, then six shown tables, so the count also has to recover when moving from B back to A.